This header's layout no longer matches the style the rest of the resolution code now uses. Long prototypes are broken across several lines even where they would fit on one line at the wider width used elsewhere. Trailing comments on the `fi_flags` macros and on the `FiTabResult` members are padded to columns that no longer line up with their neighbours. I would like the header reformatted to the same style as its sibling sources so formatter runs stay clean and reviews show only real edits. No declaration, value or comment text should change.

The header declares the family-resolution, operator-lookup, resolution and datatype entry points, such as `adi_need_dtfamily_resolve`, `adi_dtfamily_resolve`, `adi_fidesc`, `adi_resolve`, `adi_castid` and `adc_lenchk`. Most of these prototypes are wrapped with one parameter group per line, at what looks like an 80-column width. The `fi_flags` macros (`FI_FLAG_FAMILY_ARG1` and the others) have their trailing comments pushed to a shared column with extra padding. `fit_cntfi` has its comment tight against the declaration, while the two pointer members below it have theirs further right.

The sibling sources are being reflowed at the same time. Switch cases are being indented one level and split to one label per line. Short bodies such as `adi_type_storage_class` and `in_byte_set` are being put on one line, and ternaries and boolean returns are being joined onto one line. That points to a shared formatter configuration with a wider column limit, probably around 100. Judging by the joined lines, `ad0_type_rank` fits on one line at that width. `adi_function` and `adi_opid_lu` probably stay wrapped because they exceed it. If this header is left in the old layout, the next formatter run produces noise here, so it makes sense to bring it along now rather than hand-edit it.

I am letting the formatter decide the layout instead of tidying by hand. A hand reflow would drift from what the tool produces and get rewritten on the next run. The cost is that I accept its choices where they are only cosmetic. Some prototypes end up half-joined, for example `adi_coerce_dtfamily_resolve` keeps its last three parameters on two continuation lines. The comment padding on the flag macros shrinks to the minimum needed to align each run of consecutive lines. Uncommented macros such as `FI_FLAG_HIDDEN_SQL` split those runs.

The points to check are the ones where a formatter can change more than whitespace. Macro bodies must keep their exact values. The `0x200`, `0x400`, `0x80`, `0x800`, `0x10000` and `0x20000` constants have to survive with only their comment spacing touched. In the companion datatype header the formatter turns the two-line comment on `DT_STAT_BUILTIN_2` into a backslash continuation. I need to confirm the macro still expands to `0x2` and the comment still closes properly. Nothing like that happens in this file, because none of its macro comments span lines. I also need to keep the `extern "C"` guards and the `#ifdef __cplusplus` block intact. The explanatory block comments, such as the one on `adi_session_fi_next` about the link slot, must not be rewrapped in a way that changes their wording.

Nothing else needs to change for this header. Every parameter type, qualifier and name stays as it is, so callers and the definitions compile exactly as before. The `const` on `FunctionInstanceDescriptor` pointers and `ResolveBlock` pointers is the easiest thing to lose by hand, so I will compare token streams rather than trust my eye. The other changed sources are handled by the same formatter pass.

There is no behaviour to test, so checking means proving nothing moved. The project should build cleanly in both C and C++ consumers of the header. A token-level comparison of the header before and after, ignoring whitespace, should show no difference. Running the formatter again should leave the file untouched. Existing resolution and coercion tests should pass unchanged as a sanity check, since no logic is involved.